The FFT transforms use at most 128-bit SSE2 vectors, one butterfly at a time, even on processors with AVX. Make them faster on those processors by using the wider registers. The output must stay bit-identical to the scalar path, and tests must be able to compare both paths on the same machine.

The header for fftDispatch promises no allocation, no lock, and results that do not depend on the instruction set. Today only the SSE2 path has to match the scalar one. On AVX hardware I can put butterflies k and k + 1 side by side in 256-bit registers. Each lane does the same multiplies and the same single add or subtraction as the 128-bit forms. AVX alone has no fused multiply-add, so the rounding cannot change. I check support once at runtime with the CPU builtins and mark only the wide functions with the avx target. I do not compile the whole file for AVX, because that would let the compiler emit AVX or fused code in places I have not checked.

The header gets fftWideVectors and fftAllowWideVectors. Tests use them to switch the wide path off, and the switch lives in an atomic, so there is still no lock. The comment promising bit identity has to name AVX too. The bit-identity test should loop over both settings, label each failure with the path it was on, and turn wide vectors back on at the end. On a machine without AVX both passes run the 128-bit path, and the label shows that. When the k range is odd, one butterfly is left over, and the narrow form has to do it. Every size from 2 to 32768 needs testing, so the odd edges are covered.